During a long action, the "please wait" panel only shows a fixed message. Nothing tells how far the action has got, and the main window can look frozen. The panel should show a progress figure and keep the windows painted. The UI should also be able to ask a standard Yes/No/Cancel warning question.

Today WaitWindow is a borderless panel made of labels and nothing else. showPleaseWait creates it and shows it over m_main. The long action runs on the GUI thread, so nothing repaints until it ends. The abstract UiServices interface gets a pleaseWaitProgress hook and a questionYesNoCancel returning a three-way answer. Both have defaults, so existing implementations still compile. Here I override both in WidgetUiServices. I give WaitWindow a QProgressBar with range 0 to 100, hidden at first, and a setProgress method: -1 hides the bar, values above 100 are clamped. adjustSize runs only when the bar's visibility flips.

showPleaseWait resets the bar with -1, so a fresh wait does not show a stale figure. pleaseWaitProgress updates the bar only if the panel is visible. It then calls processEvents while excluding user input, so windows paint but clicks do not re-enter the action. The Yes/No/Cancel box is a right-to-left warning with Persian button texts. Yes is the default, and Escape or closing the box gives Cancel. The dimming wrapper and the scripted test UI need matching overrides. Tests should pin down the recorded progress figures, the question texts, and the scripted default answer of Cancel.